Saving a photo always writes a world file and a ".prj" file beside the picture. Users cannot turn this off, and existing side files get overwritten without a question. If a side file cannot be written, the whole save is reported as failed even though the picture was saved. The user should be able to choose whether the side files are written, and that choice should be remembered. One question should name every file the save would replace. A failure with the side files should only produce a warning after the picture is saved.

Right now WriteSaveAsFiles saves the picture and then calls WriteWorldFiles every time. Any EQuorvilError from WriteWorldFiles escapes, so a save whose picture is already on disk still looks like a failure. The wizard's MayWrite only asks about the name when the extension rule lengthened it. The dialog asked about the name the user picked, and nobody asks about the world file or ".prj" beside it. I want the header to expose the side-file names through a function that uses the same rule as WriteWorldFiles: there are none unless the name ends in "." plus the type's extension. That way the wizard can ask about the picture and its side files in one question. The dialog's own overwrite prompt has to be switched off so the user is not asked twice.

I'm adding a worldFiles parameter that defaults to true, which keeps existing callers working. I'm also changing the return type to a warning string rather than throwing, so the picture save still counts. SavePhoto has to carry that warning out to the wizard, and the wizard needs a remembered checkbox. Tests should pin down that SaveAsSideFiles returns nothing for a name without the extension and the world file plus ".prj" for one with it. They should also check that a failing side-file write yields a warning while the picture stays written.